When an update changes one or two files early in a solid 7z folder, staging still decodes that whole folder to its end. That happens even when every later file is already in place or has a copy in an installed version. On large folders this wastes time for bytes that are never used. Staging should stop decoding once the last file that actually needs the decoder has been written, provided every written file can be checked against its own CRC. Folders with a written file that has no CRC must still be decoded in full.

Today extractStreamedFolder drops any whole folder decoded earlier and opens a FolderStream over the folder. It walks every file index from FolderToFile[folder] to FolderToFile[folder + 1], staging each non-directory file as its bytes come out. Afterwards it drains whatever follows the last file, because those bytes still belong to the stream and its checks. So a folder with one changed file up front and a large unchanged file behind it gets decoded completely. The unchanged file's bytes are of no use when a copy exists in an installed version.

I want to compute an end index before opening the stream. The first pass covers every written, non-directory file of the folder. If any of them lacks a CRC (SzBitWithVals_Check fails), I return the folder's end. Such a file is vouched for only by the stream ending and passing every check, so cutting the decode short would leave it unverified. Otherwise I walk backwards from the last file and skip files of other folders, directories and files that are not written. A file that isInPlace gets keepInPlace; otherwise I try shareCopy. The first file that is neither marks the end, which is the index after it. If every file is handled this way, the end is the folder's first index. The caller probably avoids that case, since a folder fully in place or found is not decoded at all.

The decode loop then runs only up to that end. When the end falls short of the folder's end, I return true and skip the trailing drain. Each decoded file has already passed its own CRC, so nothing relies on the stream's final checks. I take a contiguous suffix rather than skipping scattered files in the middle, because a solid stream has to be decoded through anything that precedes a needed file anyway.

The test builds a solid LZMA2 archive with a small a.txt followed by 256 KiB of pseudo-random b.txt, then corrupts bytes deep inside b.txt's packed data. With an installed copy of b.txt, staging succeeds and b.txt shares the installed inode. Once the installed b.txt changes, the damaged bytes must be decoded: staging fails and neither file is left behind. The header comment describing staging should also mention the partial decode.